When zepcfg cannot read or write a settings file, it often blames the wrong thing. If export fails, it always says the file's folder must exist, even when the target is an existing folder such as \Temp or a link that the device refuses. Import on a link says only that the name is no device path. The fix is refusals that name the real cause: the path is a link the device won't read or write through, the target is a folder, the folder is missing, or the path isn't a device path at all. Users can then correct the command without guessing.

Right now `Cli::fileRule` calls `zep::platform::resolveDevicePath` on the file. If that returns nothing, it says the name is no device path. It never learns why resolution failed. On the export side, a `ZEPERR_FAIL` from `ExportSettings` always becomes the message that the folder must exist. So a link under \Temp, or the folder \Temp itself, gets a message that is plainly wrong.

The first step is for `resolveDevicePath` to report why it failed. I plan to give it an out-parameter for a `DWORD` error. That platform change still needs doing and checking. I read `ERROR_ACCESS_DENIED` as "this is a link", since the device never follows links, as with the programs in \Windows. Any other failure means the path is not a device path, or a folder on the way to it is missing. That second case widens the old wording, because a missing intermediate folder probably fails resolution too.

Import and export both have to explain a failed resolution, so I put that part in a shared helper, `pathRule`, which returns an empty string when the path resolves. `fileRule` keeps its existing checks after it: does the file exist, is it a folder, is it not a settings file. A new `writeRule` handles the export side. If the host path is a directory, it tells the user to name a file in it. If the parent is not a directory, it gives the old missing-folder message. Otherwise it falls back to "the device could not write … (is its file system full?)". That last one is a guess, not a certainty, so it is phrased as a question. Only the `ZEPERR_FAIL` branch of export uses `writeRule`. The `ZEPERR_INVALID_CONFIG` wording stays as it is.

Tests should add a symlink under fs/Temp. Export on it should give "is a link" with `ZEPERR_FAIL (1)`. Import on it should give "is a link" with `ZEPERR_INVALID_FILE (9)`. Export to \Temp should give exactly "\"\\Temp\" is a folder; name a file in it". The existing case of exporting into a missing folder must still say its folder must exist on the device.